Two fixes for the stream windows of the wave editor. First, the level meter window opens wherever the window system puts it. Without a window manager that is the top-left corner, over the tool bar. It should open centred over the main window, a little lower, as the stream dialog already does. Second, the UI keeps its own copy of the "stop the running stream" rule. One shared definition is wanted so the rule cannot drift.

The meter code creates either a CLevelMeterOutputDlg or a CLevelMeterDlg. It then moves the dialog 62 pixels down from its current position and shows it. The current position is whatever the window system chose, so the offset is applied to an arbitrary spot. With no window manager the meter lands at the top-left corner over the tool bar. The stream dialog a few lines further down calls CentreOnParent before the same 62-pixel move, and that is the behaviour I want for the meter too. So I centre the meter dialog on its parent before the move. The fix applies to both meter variants, because they share the pointer `d`.

The anonymous-namespace StopStream here repeats CWedtStreams::Stop line for line. If recording while monitoring, it sets startRequest to 2. If recording without monitoring, it sets stopRequest to 1. If playing, it clears playing. I'm moving that logic into a free RequestStop(CHq7WedtDoc&), declared in the shared header next to CanRecord, and CWedtStreams::Stop now calls it. The UI then uses RequestStop in Pump when PumpMessages reports the program closing, and in onCancel, which covers both Cancel and the close box. Behaviour should not change. A test should pin down the three branches of RequestStop, plus the case where nothing is running and no field is touched. The meter placement is a visual check.